The desktop window can't be made taller, and even when the window is taller than the phone size, the group editor's member list stays fixed at the size it had on a 320×460 screen. The list is cut short and the extra height goes unused. The member list should fill the height below the group's header controls at any window height, and the header should keep its size.

In GroupDetailsViewController::loadView the root is a plain ui::View framed at 320×460. The members table_ is placed at a fixed frame: kHeaderHeight from the top, 320 wide, and 460 minus kHeaderHeight tall. Nothing moves it again when the root's size changes, so a taller window leaves the table at its old height. I want the root to become a ui::LayoutView with a layout closure. The closure sizes the table from the root's current bounds: width equal to the bounds' width, height equal to the bounds' height less kHeaderHeight, clamped at zero so a short view can't give a negative height. The closure holds the table through a weak_ptr so the root doesn't keep it alive. I set the 320×460 frame after installing the layout, so the first layout pass runs through the same code path. The header keeps its own fixed frame.

The friend picker and the contact picker need the same treatment. The Qt renderer also has to stop fixing the window size and pass resize events through to the window. A test should push the editor at two window heights and check two things: the table's maxY equals the height minus the tab bar and nav bar, and its height is more than 250.